The filter bar's layout code reaches into the table view's input side. The drop-down button beside the filter text knows the table controller, the MRU-items popup and the popup list box just to clear the popup's owner when it goes away and to place the popup under the filter text. This ties the layout layer to the controller layer and drags their headers into every build of it. The layout code should depend only on layout, model and paint, while the drop-down button behaves as it does today.

Today this file includes ItemFilterDropDown.h, TableController.h and GridPopupListBox.h for one class only, TcxGridFilterDropDownButtonViewInfo. Its destructor calls BeginDestruction and returns early if the grid view is being destroyed. Otherwise it gets the TcxCustomGridTableController, and if that controller has an MRU-items popup whose grid owner is this button, it sets the owner to nullptr. GetDropDownWindow and CanAdoptDropDownWindow ask the table view's controller for the popup or whether it exists. GetDropDownWindowOwnerBounds takes the button's Bounds and moves Left to the filter's text-area left, less the popup's side border width for 0 and the list box's LeftTextOffset. Nothing else here needs those three headers.

The same tangle shows up nearby. The data cell view info pulls in the editing and table controllers for its destructor, the pressed-cell reset, inc-search highlighting, editor repositioning and mouse handling. The records view info pulls in the painters for PaintWith, Paint and GetPainterClass. The records case already points the way: GetPainterClass goes into the file that binds layout view infos to their painters. So I'll move these four members as they are into a unit on the input side that can include the controller and popup headers, not hide the controller behind a new abstraction. The header declarations stay put, so callers and the virtual overrides don't change. I still need to confirm each moved definition is compiled and linked exactly once, especially the destructor, or the class will fail to link.

The destructor's order matters. BeginDestruction runs first, the IsBeingDestroyed check comes before the controller is touched, and the owner is cleared only when it is this button, so a popup that another button has taken over keeps its owner. The null check on the controller stays. The owner-bounds calculation keeps the same terms and the same index 0 for the side border.

After the move, this file should compile with no include from the input folder or of GridPopupListBox.h. A test should check that destroying the button while it owns the open MRU popup leaves the popup ownerless, that destroying it while another button owns the popup leaves that owner alone, and that the popup's left edge is the same as before.